Cancelling a sale runs its own transaction and its own conflict handling, separate from the rest of the database code. Lock waits are retried statement by statement inside an open transaction, stock updates are retried one by one, and the whole attempt is retried again outside. If another workstation touches the same sale or products, it is hard to tell what the cancellation sees. Cancelling a sale should behave as one unit of work like the other database operations: all or nothing, run again cleanly on conflict, with each product's stock restored exactly once.

Today cancelaVenda wraps cancelaUmaVez in repeatWorkOnConflict, and cancelaUmaVez opens its own Transaction. It throws DatabaseError with "Cancelar venda" if the transaction does not start or does not commit. Inside, travaVenda builds a Query for each of the three WITH LOCK selects on FATURA, ESTFIC and RECARQ and opens it under retryWhileConflicting. Each per-product UPDATE of PRODUTOS.ESTGERAL is wrapped the same way. So there are two layers of retry: the statement is retried inside a transaction that already exists, and the whole attempt is retried outside. The transaction boilerplate is repeated here just as it is in the comanda, caixa and product-deletion code.

The inner retry is the part I distrust. Retrying one statement after a lock conflict keeps the same transaction, with whatever it has already read and written. For the stock loop that means some products may already be incremented while a later one is retried, all in a transaction whose earlier reads may be out of date. The sound unit is the whole cancellation: on conflict, roll back and start over from what the other workstation left. The other modules are moving to a shared helper in UnitOfWork.h for exactly this. runTransaction owns begin, commit, rollback and rerunning on conflict. lockRow runs a locking select and probably handles waiting for the lock and reading the row again as it was left.

So cancelaUmaVez drops its Transaction and commit handling and keeps only the work. travaVenda calls lockRow for each of the three selects and ignores the result, because it only wants the locks and the rows may legitimately be absent. The stock UPDATEs become plain Query::run calls. cancelaVenda calls runTransaction in place of repeatWorkOnConflict. I do not keep retryWhileConflicting anywhere inside the body, since a conflict now has to surface to runTransaction so the whole unit reruns. The "Cancelar venda" wording in transaction errors no longer comes from this file. Whatever runTransaction reports replaces it, and that needs a look if any caller or message depends on the text.

Early returns need care. NaoLocalizada, and any other early result returned after vendaExiste, used to leave the guard to roll back. Now runTransaction ends the transaction itself. I should check what it does on a normal return that wrote nothing. A commit there is harmless because nothing was written. A rerun after conflict must also not carry state over. estoque is recomputed inside cancelaUmaVez on each attempt, so a retried cancellation increments each product once per committed run, not once per attempt.

A test should pin down several things. Two workstations cancelling the same sale must restore stock once, and the second must get NaoLocalizada. A lock held on FATURA by another transaction must make the cancellation wait or rerun, then see the sale as that transaction left it. A failure partway through, for example in one of the DELETEs, must leave PRODUTOS, RECARQ, ESTFIC, FATURA and SERVICO unchanged.